When a host unloads one of the small wrapper plug-ins without first closing its effects, the sessions that wrapper started inside Oplexa.so go on running. Oplexa.so is never closed, so nothing ends them until the process exits. Each such session should end the same way it would if the host had unloaded Oplexa itself. Sessions of other wrappers must not be touched, and nothing extra should happen at exit() or in a forked child.

Today startWrapper dlopens Oplexa.so, never closes it, and hands off through the entry returned by dlsym. The comment there assumes Oplexa ends the sessions itself when the process exits. That covers exit, but not a host that dlcloses one wrapper and keeps running. I don't want to dlclose Oplexa.so from the wrapper, because other wrappers' sessions and the host's records may live in it. Instead the wrapper gets a destructor that tells Oplexa which wrapper is going away. At the entry I look up oplexa_wrapper_unloading_v1 with dlsym and save the wrapper path in a fixed PATH_MAX buffer. The destructor then calls that function with the path. If an older Oplexa.so lacks the symbol, the pointer stays null and the destructor does nothing.

On Oplexa's side, endWrapperSessions does nothing once statics are destroyed or in a process that isn't the one holding the parts. That covers exit() and forked children. It tries the lifecycle lock for up to 2000 one-millisecond waits before giving up. It ends only hosting sessions whose wrapperPath matches, through endWithoutClose with the unload ending, and releases process parts for each one. The exported function ignores empty paths and swallows exceptions, since it runs inside a destructor. Tests should cover three things: dlclosing one wrapper ends only its own sessions, a second wrapper's sessions survive, and normal exit does nothing twice.